Verify can read an inkjet scan wrong, exiting 0 with every check passed and no "Cuidado" warning. This happens with pages shifted a little off the scan's centre. Users need a warning when the weakest bit is marginal. Such misreads, and clean off-centre reads, should be covered by end-to-end tests.

Today the inkjet end-to-end suite only covers rotations and the undistorted case. For those, expecte2e asks for exit 0, a correct read and no "Cuidado" in the output. Nothing exercises a page shifted off the scan's centre. That is where a read can come back wrong while the weakest bit ("Menor coef-corr") still sits above mincorr, so verify says nothing. The program is gaining a weak-read threshold, weakcoef, and the helper expectmisreadwarns checks this end to end. It requires exit 0, a wrong read, a figure in [mincorr, weakcoef), and "Cuidado" exactly once, right before the statistics line, with no "Coeficiente" line.

For inkjet I add one misread case, shifted 2.5 % with "--shift 87 69". Unlike the laser case, both components are positive here, probably because that scan misreads for this model. I also add a clean case shifted -2 % both ways ("--shift -70 -55") to the casos table, so a moderate shift must still read right and silently. The helper already fails loudly if the misread scan ever starts reading right, so the case can be swapped then.